The window of ferolan can only be started as `ferolan [ENTWURF.ferolan]`. There is no way to choose the language for a single run. The command-line verbs are getting `--language de|en`, and the help text says it applies to the window as well. Today the window's argument parser calls `--language` an unknown option and refuses to start. The window should accept `--language de` or `--language en`, also written `--language=de`, before or after the design file. It should refuse an unknown or missing language with a clear message and the usage line.

ParseWindowArguments walks the arguments with a range-for. It honours `--` as the end of options, rejects anything else starting with `-` as UnknownOption, and allows at most one design file. It returns a WindowArguments of design file and error. There is nowhere to record a language, and a value-taking option cannot consume the next word inside a range-for.

I am turning the loop into an index loop so that `--language` followed by a separate word can take it with `++i`. I also accept the `--language=xx` form. The code goes through LanguageOfCode, the same check the CLI parser uses, so the window and the verbs agree on which codes exist. WindowArguments gains an optional language field, which means every early-return initialiser grows a middle element. A missing value after a bare `--language` becomes an empty string, which LanguageOfCode probably rejects, so it reports as an unknown language rather than a separate message. After `--`, a word like `--language` is treated as a file name.

The usage text changes to mention the option, and a new UnknownLanguage message appends Usage(), matching the other errors. The shared kUsage in the test must follow. Tests should cover: no option, so no language; `en` before a file; `=de` after a file; `fr` refused with "ist keine Sprache von ferolan"; and a bare `--language` refused. In every refused case the design file stays empty. Whatever reads WindowArguments still needs to apply the chosen language, and IsCommandLine must not count `--language` alone as a verb.